Building a balanced configuration from a large list of links (the benchmark uses 1000 servers) costs more than it should. Every link rebuilds the same default sections from scratch: inbounds, log, direct and blackhole outbounds, DNS, routing and stream settings. Each full configuration also rebuilds the same policy block. The build is supposed to take at most a quarter of v2ray's own load time for that configuration, and at most 50 ms. I want it to run faster while producing exactly the same JSON, so it stays within that budget even on a shared machine.

Today the `V2RayURL` constructor fills `httpInbound`, `socksInbound`, `log`, `directOutbound`, `blackholeOutbound`, `dns`, `routing` and `streamSetting` by building `ordered_json` trees key by key, and it calls `streamTemplate()` for the stream settings. None of this depends on the URL, yet it runs once per link. `fullConfiguration()` does the same with the policy block, assembling `level8`, `system` and `policy` on every call. With a thousand links, that repeated assembly adds up. Each build allocates many key strings and inserts them into ordered maps, and inserting into an ordered map is probably a linear scan. Copying a finished tree should be much cheaper.

My fix is to build the default sections once, in a function-local static inside the anonymous namespace, and have the constructor copy-initialise each member from it. The section-building code moves almost unchanged into a factory that fills a plain aggregate through references, so its contents stay as they are. I'll do the same for the policy in `fullConfiguration()`: a static const built by an immediately invoked lambda and copied into `config["policy"]`. I considered holding shared or const references to the templates, but the members are per-link state that parsing very likely modifies, `streamSetting` especially. A real copy per instance keeps each link independent, so that is the approach I'm taking.

There are a few things to watch. Function-local statics are initialised thread-safely, so concurrent construction is fine. The templates are built on first use, not at load time, so static initialisation order across files doesn't matter. `streamTemplate()` now runs only once, so I need to confirm it is deterministic and has no side effects that callers relied on seeing per instance. The constructor's initialiser list names the members in a fixed order. I still need to check that order against the declaration order in the header, to avoid a reorder warning and any surprise if `_url` is declared before the sections. The anonymous namespace also has to close after the new helpers, not where it closes now.

The benchmark is changing alongside this work. It now records processor time as well as wall time, both for the v2ray child process and for the build, because wall time stretches under load. That gives a steadier comparison against the quarter-of-load-time and 50 ms limits.

Tests should pin down three things. First, `fullConfiguration()` output for a range of links must be byte-identical to before, including key order, since `ordered_json` preserves it. Second, changing one instance's `routing` or `streamSetting` must not leak into a second instance built afterwards. Third, the balanced-build benchmark should meet its stated limits on both wall and CPU measures.